The fault-injecting test environment counts, in three places, how many times files whose path ends in a given name have been opened, and each place repeats the same loop over the opening counts with its own suffix check. This makes the fake harder to read and easy to let drift apart, so that arming a read failure and triggering it could disagree about the count. The wanted outcome is one shared way of counting openings by name, with failing reads, the openings query and arming a failure all behaving exactly as before.

Today FaultEnv keeps `openings_`, a map from path to how many times it was opened. Three methods each sum the counts of every path ending in a name using a file-local `EndsWith` helper. `FailRead` sums this for the name and sets `read_fails_at_` to that total plus `n`. `OpenForReading` bumps the path's count, and if the path matches `read_name_`, sums again and wraps the file in `FailingRead` when the total equals `read_fails_at_`. `Openings` returns the same sum. The three loops are identical in substance, so I want one free function in the anonymous namespace that takes the map and a name and returns the total. The standard `ends_with` on the path string can replace `EndsWith`.

In `FailRead` I can compute `read_fails_at_` before moving `name` into `read_name_`. The order matters: after the move, `name` may be empty. In `OpenForReading` the early return folds into one condition. The `||` short-circuits, so the sum is still computed only when the name is armed and the path matches. That keeps the cost and the behaviour the same. All three callers already hold `mutex_`, so the helper takes the map by const reference and needs no lock of its own.

Other test support is being tidied in the same way around this, with shared line splitting and counting helpers elsewhere. That work does not touch this file's logic. Existing tests that arm `FailRead` and check `Openings` should keep passing unchanged. The points worth pinning down are that the n-th opening after arming is the one that fails, and that a path merely containing the name, not ending in it, is not counted.